The small helper that doubles "&" in header and footer text sits in its own unnamed namespace, wedged between the `ExcelFile` member functions `SetFont` and `SetHeader`. It should sit with the file's other local helpers near the top, so the file reads as helpers first, then members. Printed output must stay exactly the same.

Today `PrintedAsIs` copies the text and replaces every "&" with "&&", because spreadsheet programs read a single "&" in a header or footer as the start of a code. It is correct but oddly placed. It is the only helper that opens a second unnamed namespace just before `SetHeader`. The other small helpers, such as `AppendDouble`, `IsByte` and `CellIndex`, sit together near the top of the file. I want to move the function and its comment next to `IsByte` and drop the extra namespace block.

Before moving it, I need to check that the top helpers really are inside an enclosing unnamed namespace, so `PrintedAsIs` keeps internal linkage. Probably they are, but I'll confirm. Because the definition now comes earlier in the file, `SetHeader` and any footer setter still see it, and the body stays the same, so behaviour does not change. A test should still pin down that a header or footer containing "&", for example "A & B", is written with the ampersand doubled, and that text without "&" passes through unchanged.